Every indexed Extract on a DynArray parses the whole text into attributes and values at the first access, even when the text is short and read only once or twice. Short records should be read directly with the same results, keeping full parsing for long texts.

Right now Extract(attribute, value, subvalue) checks the indexes, returns the whole text for attribute 0, and otherwise calls tree(). That builds the attribute and value structure for the entire text, then indexes into it, returning empty when the attribute is past the end. For long texts that one-time cost pays off. For a short record that is read a few times and then dropped, building the structure costs more than scanning the bytes.

So when the tree is not current and the text is at most a fixed size, I will scan in place. I take the nth attribute-mark piece, then the value piece if value is above zero, then the subvalue piece if both are above zero, which matches the rule that value 0 means the whole attribute. The guard on treeCurrent_ matters. Once Replace has run, the tree is authoritative and text_ may be stale, so the in-place path must not run. The piece helper, probably nthPiece, needs a look to confirm it returns an empty view for an index past the last piece, as the tree path does. I will add the limit as a public constant and update the Cost comment. Tests should check that the in-place path and the parsed path give the same answers, including empty results out of range. The tests should also cover a long reread record, such as Extract(7, kLines + 1) returning empty.